The V1 edition offers no communication settings dialog: SetConfig with type 1 is refused with "BAS0016 no such settings window", like the types that really have no dialog. V1 should open the communication parameters dialog like the other editions, and without a display it should close at once and answer the user-cancelled error. The V1 tests need to check the dialog's proxy control states the same way the existing dialog tests do, without a second copy of that description code that could drift out of step.

The ComParmCfg test file defines its own helpers in its anonymous namespace. Two Check overloads cover TCustomCheckBox and TRadioButton, an Edit helper covers TCustomEdit, and Describe(const TComParmCfgFrm&) joins them into one line: Auto, Manual, Proxy, Addr, Port, Verify, User and Pw, each marked [x] or [ ], quoted text for the edits, and " off" after a disabled control. The expected strings kAutomatic and kDirect sit beside them. Only this file can use them. Once the launcher table registers ShowComParmConfig in V1 as well, V1 tests will need to describe the same form, and the form's layout is the same in every edition.

Copying the helpers into a V1 test would give two descriptions that could drift apart, so a test that changes the proxy layout might pass in one place and fail in the other. I will move Describe, kAutomatic and kDirect into a small shared test header under a comparmcfg_test namespace. This file then includes it and pulls those three names in with using-declarations, so every existing expectation reads the same and the test bodies do not change. The Check and Edit overloads go with Describe. Because the header will be included by more than one test source, its functions and constants probably need to be inline, or have internal linkage, so they do not clash at link time.

Tests elsewhere then pin the behaviour. The V1 host API test expects SetConfig(1) to return -7 with "BAS0008" plus the user-cancelled text. Types 0, 4, 5, 6 and -1 still give -9 with the no-dialog text, and types 2 and 3 still give -4 without an online user. The dialog tests keep checking that the automatic and direct states match kAutomatic and kDirect exactly.